The civil-date arithmetic (days since 1970 turned into year, month and day) exists twice. One copy is in the text helpers' `utc_date`. A second, hand-copied one is in the report code's `utc_date_time`, and the two copies already differ in how they compute the era. The conversion should have one shared, declared home that both date formatters use, so a fix or check in one place covers every date the tool prints.

Today `utc_date` floors the Unix seconds to whole days and then runs the proleptic Gregorian civil-from-days conversion inline. The conversion ends by adjusting `year` in place when the month is January or February. The report code's `utc_date_time` repeats the same steps for unsigned input. Its copy divides the shifted day count by 146097 directly, without the negative-day correction, which only works because its input is never negative. I will pull the conversion out into a free function in the text helpers that takes a signed day count and returns a small year/month/day struct. It keeps the era correction so it is right before 1970. `utc_date` keeps its own floor division of seconds, because the shared function should deal only in days. Both callers then destructure the result.

The header needs the struct and the declaration. The report file drops its copy and calls the shared function. A test should check known days: 0 gives 1970-01-01, -1 gives 1969-12-31, and there should be a leap day (29 February) and a date near 1 March. It should also confirm that `utc_date` output does not change for negative seconds.